Each per-axis controller setting (the five rates, acceleration, direction, resolution) is described in several places. Parameter reconciliation keeps its own tables of names, record fields and addresses, and the setup dialog builds control names from strings. These copies can drift apart. The settings table should be the one description, and everything else should derive from it. That includes the controller memory address of each value, which today is only known by hand.

Today the reconciliation code holds two hand-written AxisFields tables, kAlpha and kDelta. Each one pairs a field name like "V_Guidage_AD" with a SpeedRecord member pointer and an address. The rates use offsets 0 to 16 in those tables, while accel and direction come from the link constants. The dialog, for its part, glues "Edit_V_Guidage" onto a suffix. Now that the settings table carries a ControllerValue per row, what's missing is the map from that enum to a controller address. I want it to live next to kRateAddresses and the other address constants in the link header. It should be a constexpr switch over every enumerator, with no default, so the compiler flags a new value that is left unmapped. None returns 0xFF as a "no address" marker. Resolution maps to kResolHighAddress, because it spans two bytes and the high one is the anchor.

Callers then change to match. Reconciliation builds an AxisValue from ControllerSetting plus AddressOf, and AxisControls reads the control names from the rows. A test should check that every controller value except None and Paddle has a row on both axes, with a current accessor and an _AD/_DEC name suffix.